Quantised floating-point FITS inputs with NaN regions, such as an all-sky projection, come out wrong. Good pixels in tiles next to the NaN areas are treated as null, because of how multi-row reads are done. Whether a pixel is null should depend only on its own tile. The tests should cover images like this.

Today a quantised float plane is read with ffgpxfll across a whole band of rows, spanning several tiles, into a flag buffer. Every flagged pixel then becomes NaN. The trouble is that in one read covering several tiles, a tile stored without quantising keeps the null flags of the tile decoded before it. Good pixels near NaN regions get flagged. Rather than splitting reads per tile, which would cost the one-read-per-band decompression, I'll pass NaN as the null value to ffgpxvll. CFITSIO then substitutes it while decoding each tile, so nullness depends on that tile alone. The flags buffer, its allocation and its freeing go away, and null_flags becomes null_as_nan.

The reference reader still uses flags, so it has to read one ZTILE1 width at a time, falling back to the full width when the keyword is missing. Otherwise the comparison inherits the same bug. For tests, I'll add an all-sky AZP image with NaN outside the sphere and run it under the float modes. I'll also add quantised modes with 100x100 tiles and with -q 16, so multi-tile reads next to NaN get exercised.